Sample scenarios can only give an event a fixed absolute "time". That means shipped event logs drift ever further into the past. Scenario authors want to date an event relative to the simulated clock (a "secondsAgo" field) and have it resolve to a real time. The resolution should happen both when a scenario is loaded and when it is copied, so the event log looks recent.

Today validateScenario checks each event's optional "time", its required "code", and the other fields. An unknown "secondsAgo" key is probably rejected, or at least left unresolved. prepareState normalises each controller, dropping requestLog and making sure "events" exists, but nothing turns a relative age into a time. I'll accept "secondsAgo" as an optional number with the same 0 to 0xFFFFFFFF bounds as "time". At the end of prepareState I'll call dateEvents(s, simulatedNowMs(s)), so the in-memory state never carries a relative field. copyScenario needs the same call after validation, so the written file holds concrete times.

Resolving at read time, rather than storing "secondsAgo" and converting on every event read, keeps the rest of the event code working with plain "time". One edge case: the copy and a later load happen a moment apart on a running clock. The test should therefore allow a small tolerance between now minus secondsAgo and the stored time. It should also check that "secondsAgo" is gone in both the copied file and the loaded state.